The results window offers a panel for the distance between two points, but it does nothing. Ticking the check box neither fills the two point lists nor shows the panel, and the "Výpočet" button computes nothing. After an adjustment, users should be able to tick the box, pick two point numbers from lists (not type them), and press the button. Each press should add a table row with both point numbers, the adjusted slope distance and its standard deviation. Without this, the adjusted geometry between arbitrary point pairs cannot be read off.

Form3 currently builds Check1, Picture1, Combo1, Combo2, Command1 and Grid5, but it wires no handlers. It also has no access to the program's data. The points, the results of the adjustment and the counters all live in the main window's module data. So the first step is a ModuleData pointer on Form3, declared in its header. Form1 sets it in its constructor, before anything can be clicked.

Check1_Click fills both combos with the point numbers, 1 to data->nPoints, and shows Picture1. Each item is added at position i - 1, so a combo's listIndex plus one is the point's index into the coordinate arrays. That mapping only holds if nothing can be typed. For that reason I am making both combos drop-down lists, which needs a new setDropDownList on forms::ComboBox. The initial texts "1.bod" and "2.bod" stay as prompts until a point is chosen. The item text comes from forms::numberText so it carries no surrounding blanks. I also disable Check1 after the first click, so a second click cannot add every point again.

Command1_Click validates before it computes. A listIndex of -1 means nothing was chosen, which becomes an index below 1 and gets a message. The same point chosen twice gets another message, and so does a missing data->results. After that, convertPoints supplies the coordinates; if it fails, I simply return. The table grows by one row, and the row offset is data->distanceRow times the current column count, so the rows keep accumulating across presses.

The distance is the plain spatial one from the converted coordinates. Its standard deviation comes from error propagation through the cofactor matrix of the unknowns, data->results->R. It equals sigma0Used squared times F·R·Fᵀ, where F is a 1×NN row holding the gradient of s. I assume the unknowns are ordered three per point, so point a occupies columns 3a-2 to 3a. The two points get opposite unit-direction entries. The overall sign of F does not matter because the form is quadratic. I build the product from the existing MADTRN and MADMUL routines instead of writing a loop, to stay consistent with how the solution chain computes R. R may be a library matrix handed over from that chain, which is probably why kavon::Matrix needs a move constructor from library::Matrix.

Two edge cases need care. If the two points coincide, s is 0 and the gradient is undefined. I leave F at zero, so the row shows 0.0 for both the distance and sigma rather than a division by zero. Rounding can also push the variance slightly below zero, so I clamp it before the square root and report 0.0 in that case. Both values are formatted with "#####0.0".

Tests should pin down the following. The combos hold exactly nPoints items in order, and a second Check1 click adds none. Choosing nothing, or the same point twice, adds no row and shows the message. For a small network with known coordinates and a known R, the distance and sigma match a hand computation of sqrt(σ0²·F·R·Fᵀ). Two coincident points yield 0.0 and 0.0. Successive presses fill successive rows at distanceRow times gridCols.